The main dialog can't really be driven from the keyboard. Buttons and labels have no access-key letters. If Enter starts a long hash while the focus sits in a control that the busy layout disables (the results list, "Show all", small caps), the focus stays on that disabled control. Keys then stop working, so Esc no longer stops the job, and after the job ends Tab doesn't move on. I want labels with mnemonics (Hash, Suspend, Resume, Stop, OK, Download, Run). During a job the keyboard should stay usable. When the job ends, the focus should go back to where it was.

Today the busy layout changes the captions of IDC_HASH and IDOK, hides IDC_SHOW_ALL and disables IDC_TEXT_MODE, IDC_RESULTS and other controls. It never touches the focus. Windows lets a disabled control keep the focus, and that control then gets no keyboard input. So a job started with Enter from inside the list leaves the keyboard with nowhere to go. Esc never reaches the dialog, and the user has to reach for the mouse. finishJob re-enables the controls, but nothing checks where the focus ended up.

The fix in the dialog is to move the focus to Suspend (IDC_HASH) in enterBusyLayout, before anything is disabled, and to record the control that held it first. I record it only if it is a child of the dialog, because a focus in another window must be left alone. I move the focus with WM_NEXTDLGCTL rather than SetFocus so the dialog manager keeps the default-button state consistent. When the job ends, finishJob calls a restore step after re-enabling controls. That step puts the focus back on the saved control, but only if that control is enabled and visible again. It also requires that the focus is still on IDC_HASH or IDOK. If the user has moved it somewhere else, or is in another window, I leave it alone.

The mnemonics come from the resource and string-table texts: "&Hash", "S&uspend", "Resu&me", "Sto&p", "&OK", and the group labels such as "D&rag and drop…", "&Enter text…" and "Choose dr&ive…". The updater's "&Download" and "&Run" get the same treatment. Every test that compares captions has to change with them. That covers the threshold test, the suspend/resume/stop test, waitUntilIdle, the click-latency test, and the updater test that waits for "Resu&me". The text-mode test also needs checking, since in text mode typing has to go into the edit box and not to the list, where keys untick rows.

For this file, the new test should start a job by pressing Enter in each of IDC_RESULTS, IDC_SHOW_ALL and IDC_SMALL_CAPS. The job needs a sparse file big enough to stay busy. For each control the test checks four things. The list is disabled during the job and the focus sits on IDC_HASH. Esc sent to that button stops the job, which shows when IDOK reads "&OK" again, and does not close the dialog, so app.ended() is false. The focus returns to the original control. Finally, a Tab moves it to some other non-zero control.

There are edge cases to keep in mind. IDC_SHOW_ALL is hidden during the job, and the restore step has to see it visible again. That depends on the order in finishJob, and I need to confirm that IDC_SHOW_ALL is shown before the restore step runs. A job that starts when the saved focus is not inside the dialog records nothing. A short job that never enters the busy layout never saves anything, so it restores nothing. I use std::exchange to clear the saved handle so a stale HWND isn't reused by a later job.

The same change also clamps the window through WM_GETMINMAXINFO, so the frame's own drag stops at the start size. That is covered by the main dialog tests and not here.